Every window with an array of option buttons connects each button's seven events (got focus, lost focus, key down, key press, key up, mouse down, mouse up) to its own handlers in a hand-written loop. The start window does this today, and other windows probably repeat the same block. That wiring should be written once and shared, so no window can drop or mismatch a handler.

In FrmInizio's constructor a loop walks Option1_ and connects presoFuoco, persoFuoco, tastoGiu, carattere, tastoSu, mouseGiu and mouseSu of each PulsanteOpzione to the matching Option1_ member of the window. The same seven-line block probably appears wherever an option-button array exists, so the order and pairing of signals is easy to get wrong. I'll add a template next to PulsanteOpzione in its header. It takes the array, the window and the seven handlers in the design's fixed order (GotFocus, LostFocus, KeyDown, KeyPress, KeyUp, MouseDown, MouseUp) and does the same structured-binding loop with QObject::connect. Each handler is its own template parameter, so member pointers of any window class fit without a base class or a std::function. A table of signal/slot pairs would hide the fixed order behind data, so I'm not doing that.

The OsservatoreRilasci connections stay outside, because they are not per-button. Other windows with option arrays still need a look to switch over. Existing tests that fire focus, key and mouse events through the buttons should pass unchanged, which shows every signal is still wired to the right handler.